The German-translation walk test file is out of line with the project's formatting style. The kEnglishWords table has a last row that runs far past the column limit, and "significant" no longer fits the column width, so the other entries look misaligned. The expected port-name list and the failure message in the word check are also wrapped unevenly. Running the formatter over the file would rewrite these lines, so the file needs to be brought to the formatter's output with no change in behaviour. That keeps later diffs clean and the format check passing.

The test keeps a table, kEnglishWords, of English words that must not appear in the German windows. It is laid out as seven columns, but the last row has grown to about a dozen entries, starting with "significant" and ending with "write", all on one very long line. "significant" is wider than the first column's padding, so that row no longer lines up with the rows above it. The table holds the right words. The problem is only that it is not in the shape the formatter produces, so any format check or re-run of the formatter flags this file.

My fix is to re-flow the whole table the way clang-format would. The first column gets widened to fit "significant", the other columns shrink to their own widest entries, and the overlong row is split so it keeps seven per line, leaving a last row of six ("value" through "write"). I could just break the long line and leave the old padding, but the formatter would redo it anyway. Aligning to what the tool emits is the only layout that stays stable. The set of words and their order stay exactly the same, so what EnglishWordsIn reports cannot change.

Two other spots in NoEnglishWordIsLeftInTheGermanWindows need the same treatment. In the braced list of expected port labels, "ftdi_sio (/dev/ttyUSB1)" fits on the line after the FT232R entry, and the rfc2217 label goes to its own line. The EXPECT_TRUE failure message currently hangs its << chain under the macro's opening. The formatter prefers to break after the macro call and indent the stream continuation, with "has English words" joined to the English.join part. All of the strings and operands stay as they are, including the Serieller Port entries, the Virtueller Port check, the IsName skip and the EXPECT_GT(Checked, 60) threshold.

Because this is whitespace only, no new test is needed. The existing GermanWalk test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That is the real check. Other files may be reformatted in the same sweep, but nothing in this file depends on them.